A second run of a backup task that starts while the first is still going returns without a word, so the caller's log shows nothing and the user cannot tell why nothing happened. Runs that belong to no task, such as those the file verbs start with an empty task name, all share one lock regardless of database. They also try to raise a task failure notice that has no task to name. A refused run should say in its log that the backup is already running. Runs without a task should exclude each other per database file and report failures only in their log.

Right now PerformBackup builds a platform::NamedLock from Task.TaskName. If the lock is not owned it returns straight away, so the OnLog callback never hears anything. With an empty TaskName every taskless run gets the same lock name, so two file-verb backups of different databases block each other, and two of the same database are only kept apart by accident. The failure path in BackupRun always calls StartBackupErrorNotice(task_.TaskName), even when there is no name to show.

I will derive the lock name from the task name when one exists. Otherwise I use the database file, normalised with std::filesystem::weakly_canonical so that two spellings of one path collide. If canonicalisation fails I fall back to the raw Task.DB. I prefix "database " so the name cannot clash with a task that happens to be called after a path. When the lock is not ours I send a single non-verbose line through OnLog, guarded because OnLog may be empty. The text names the task if there is one and the database otherwise. On failure, a run with no task skips the notice, because its log window already shows the failure. I still need to check whether the "LastBackup" write is also skipped for taskless runs, as the header comment says. That comment needs rewording either way.

The existing same-task test changes from expecting no calls to expecting exactly the line "The backup of task "nightly" is already running". It must also confirm that the skip flags are still cleared. Further tests worth adding: two taskless runs of the same database, two of different databases, and a taskless failure that starts no notice.